Reading a network configuration file with many device blocks and many settings keys is slow. Looking up each setting line's key and building each block's settings costs more than it should. Large files should load faster, and the parsed result must stay exactly the same.

The reader keeps `key_position_`, the settings table's keys in lower case mapped to their positions, in a `std::map`. Every key line in every block looks its key up there. Each lookup costs a logarithmic number of string comparisons, and the ordering is probably never used, since the map only answers "where is this key". An `std::unordered_map` gives average constant-time lookups with the same lower-case keying. Before switching, I still need to check that nothing iterates `key_position_` and relies on sorted order, because iteration order would change. Each block's `settings` vector also grows line by line. Reserving `shapes_.setting_keys.size()` up front avoids repeated reallocation. That count is only a hint: a block with more or fewer settings behaves as before.

This fits with the matching work on the writer and loader side, where per-device searches become lookups made once. A test should parse a file with many devices and keys and compare the result with today's output. It should also check that key matching that ignores letter case still works, and that unknown or misplaced key lines are still refused at the same line.